In the file tree, the ignore and archive buttons painted in each row have three problems. The archive button on an ignored row looks fully available, yet pressing it does nothing. The focus frame on a keyboard-focused button is faint with many styles, and almost invisible on a selected row. Clicking a button does not move the keyboard focus or the current row to it, so the next arrow key or Space acts on a different place. Unavailable buttons should look disabled, focus should be easy to see, and a click should focus the clicked button.

Today `button_option` always sets `State_Enabled` on the painted push button and copies only the active and hover bits from the cell. Nothing in the model can tell the delegate that a button would be refused. The window's `in_zip` is about to turn down the archive mark on an ignored node, so the delegate needs a way to paint that button as unavailable. I'll read a new `available_role` from the index. When the role is missing or true, the button stays enabled as before, so models that never supply it are unaffected. When it is false, I leave out `State_Enabled` and switch the button's palette to the Disabled colour group, so the style greys it out.

I still let a disabled-looking button take the press and emit `button_released`. The window is the one that knows why the mark is refused, and it shows a tooltip at the button. Swallowing the click in the delegate would leave the user with a dead control and no explanation. For the same reason the row's own "available" answer stays in the model and the refusal stays in the window, rather than being duplicated in the delegate.

The focus frame comes from the style's `CE_PushButton` drawing. I already force `State_KeyboardFocusChange` so styles that hide focus until keyboard use still draw it, but the frame is usually a thin dotted line. On a selected row's highlight it nearly disappears. After the style has drawn the button, and still inside the painter's save and restore, I'll paint my own ring. It is a one-pixel outer edge in the palette's `HighlightedText` colour, with a two-pixel band in `Highlight` inside it. The colours come from the Active group so the ring does not fade when the window loses activation. I considered tweaking the style option instead, but no option makes a style draw a thicker frame. Filling four rectangles is simple, and the overlapping corners don't matter with opaque colours.

The old comment on focus argued that a click leaves the current cell alone, so focus only shows after keyboard moves. That is the bug. A real button widget takes focus when clicked, and here the keys carry on from wherever the current index happened to be. In `mouse_event`, on a left press over a button, I'll focus the view, but only if its focus policy includes `Qt::ClickFocus`, so a view configured not to take click focus keeps that behaviour. Then I make the clicked cell current, which also selects its row. I'm also adding a `press` entry point that emits `button_released` for a cell if it is a button. It is probably meant for the keyboard path, so that Space or Enter on the current cell goes through the same signal as a click.

The model has to supply `available_role` and must not let the empty filler column become current or focused. That belongs in its `flags`, which I expect returns no flags beyond the button columns. I'll give the comment on the press branch a new wording: the button takes the press so the view does not start a drag selection from it, since the row is now deliberately made current.

For tests, the rebuild test that used to check that the current index stayed on the row above the clicked folder now has to check that the current index is the clicked ignore button's cell. It should still be that cell after the rows rebuild, and still selected. The sampling test has to mark the archive before ignoring, because an ignored file now refuses the mark. Painting of the ring and the disabled look are best checked by eye. A test could still assert that the available role is false exactly for an unzipped, ignored row's archive cell.